The test host can render an effect only at full resolution: the whole layer, tightly packed rows, and a zeroed output. Effects have to be exercised under the conditions a real host imposes. Those are downsampled renders, an output that covers only part of the layer, padded rowbytes, and a pre-filled output that shows which pixels the effect never wrote. Bugs in those paths currently go unnoticed.

Today Host::render takes only a depth. Its pre-render output rectangle is always the full layer size, and dispatch hard-codes downsample_x and downsample_y to 1/1. The instance keeps only renderDepth_, and World always allocates zeroed rows of width × pixel bytes. I'll gather everything into a request struct: depth, two rational downsample factors, an optional output rectangle, row padding, and a canary byte. I'll keep the depth-only overload as a thin wrapper so existing callers don't change. Dispatch needs to know when a render is in progress, so the instance stores the request along with a rendering_ flag. The flag is set around pre-render and smart render, and only then does the in-data carry the downsample factors and output origin.

A new downsampleSize helper scales the layer size before the default rectangle is built. Factors with a zero numerator or denominator have to be rejected. World gets a padded, canary-filled constructor and a nearest-neighbour downsampled copy. Tests should check the dimensions truncate, that the origin reaches the effect, and that the padding bytes keep the canary.